The host headers, including the one declaring get_ttime, set_ttime_hook and format_ttime, still pull in host_api.h and mark every class and function with HOST_API. Each header should compile on its own with plain declarations and no dependence on the host's export header.

This time-stamp header includes host_api.h only to put HOST_API on get_ttime, set_ttime_hook and format_ttime. The same macro sits on BacnetClient, ZeqController, HostServices, VDeviceInterface, Provider, ZeqSocketDeviceProvider and the ZeqVDevice family. It probably exists for exporting symbols from a shared host. What we build against these declarations doesn't want that annotation or that header. I could give HOST_API an empty fallback definition, but that would keep the dependency and leave readers unsure whether export still matters. So I'll delete the macro and the include everywhere together. A header that keeps HOST_API without the include would no longer compile.

Some headers included json.h directly alongside host_api.h, so they should include the jsoncpp header, json/json.h, instead. The ttime packing and its static_assert of 7 bytes stay the same, and so do the declaration order and signatures. A check should compile each header on its own and confirm no HOST_API use remains anywhere.